When the cell cache fails to read or write a block, the raster service only returns false or a null block. Nothing records what was being done, which dataset was involved or which rows were affected. Some GDAL drivers also report a failed source and still return CE_None, and the cache treats that as success. Failures should be noticed and described the same way the other raster-service entry points now describe them.

At present CellCache::WriteBack treats the write as successful whenever band_->RasterIO returns CE_None. CellCache::Find does the same for the read. A driver that posts a CPL error but still returns CE_None, such as a VRT whose source file is missing, gets past both checks. On a read, the cache would then keep a block whose buffer was never filled. Even a real failure leaves no reason behind. The dataset code now resets the error state before a GDAL call, checks GdalFailed afterwards, and calls NoteIOFailure with the operation, the dataset, the band and the row span. The cache sits under the same handles, so it should use those same helpers, from io_failure.h, and not add its own CPLErrorReset and CPLGetLastErrorType checks.

So before each RasterIO I call ResetIOReason. Success then requires both CE_None and no GdalFailed. On failure I note "writing" or "reading" against *dataset, band 1, starting at block.y * blockRows_ (or by * blockRows_) for block.height rows. WriteBack still clears dirty before the write, so a failed block is not retried. That matches the behaviour today. Find still marks the block invalid and returns nullptr. I still need to check that the `dataset` member the cache uses really refers to the owning RSDataset. A test should use a VRT with a missing source and check that Find returns nullptr and that a reason naming reading and the row span is recorded. A second test should force a write failure and check that Flush reports false.